The help and usage-error text of tonfeld-cli is a hand-written block kept apart from the list of commands the parser actually accepts. It can drift out of date when commands change. The text users see for --help and after a usage mistake should always match the real command set.

Today main prints the fixed kUsage array in two places. The Help action returns printText(kUsage). The Usage action writes "tonfeld-cli: <problem>" to stderr, then kUsage, then returns kUsageStatus. kUsage is declared extern const char[] in the header, so it is a literal someone edits by hand. Nothing ties it to the table parseCommandLine consults. I want the text built from that command table, which means it can no longer be a compile-time array. The header will declare a function usage() returning a const std::string&, probably built once and cached, so both call sites share one string without rebuilding it.

In main only the two call sites change: printText(usage().c_str()) and the fprintf argument become usage().c_str(). The message prefix, the stderr stream and kUsageStatus stay as they are. The generated text should probably still end in a newline, because the fprintf format puts nothing after it. Wherever kUsage is defined, and any other reference to it, needs a look. A test should check that every command in the table appears in the help output, and that --help and a usage error print the same text.